Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, a trailing comment in the strip-case struct is misaligned, and hand-arranged initializer lists and parameter lists differ from the formatter's layout. Because of this, running the formatter over the tests rewrites them, and unrelated whitespace edits leak into every real change. The tests should be brought to exactly the formatter's output, so that formatting them again is a no-op. Test behaviour, data and names must stay the same.

In the GPS-stripping test file, the `file` member of `StripCase` has one space fewer before its comment than `has_position` and `has_gps`, so the three comments do not line up. The `nikon-e950` entry in the `INSTANTIATE_TEST_SUITE_P` value list runs past the column limit. `TiffWithGps` lays out its byte table by hand, with the TIFF header on one line and the IFD0 entry on the next, and the first line of that table, along with the initializer list in the range-for of `LeavesFilesThatAreNoJpegAlone`, also does not match the formatter's layout. None of this is a bug. It is drift between hand formatting and the formatter, and the same drift shows up in other test files: a long `At` accessor, a `le32` lambda that fits on one line, an anonymous size struct, wrapped `ASSERT_TRUE` and `EXPECT_DOUBLE_EQ` calls, and a subtitle table.

I want the formatter's output everywhere and not hand-tuned exceptions. The obvious alternative in `TiffWithGps` is to fence the table with clang-format off/on and keep the header apart from the IFD entry, because that split reads like the structure. But exceptions pile up. The comment above the function already describes the layout, so I accept the reflow, even though the header/IFD split disappears and the table packs a full row then wraps its trailing zeros under the opening bytes. The same reasoning applies to the subtitle pairs and the `sizes` struct in the other files.

The main risk is that reformatting a byte table quietly changes it. I check that the `TiffWithGps` initializer keeps the same values in the same order: the 'I','I',42,0 header, offset 8, entry count 1, tag bytes 0x25,0x88, type 4, count 1, then `uint8_t(gps_offset)` and the zero padding. The `gps` vector and the `resize` to `gps_offset` with 0xEE stay untouched. Likewise the four `StripCase` values and the five inputs to `StripGpsPosition` keep their contents and order.

Nothing outside the test sources needs to change, and no test needs adding. The check is that the suites build and pass exactly as before, with the same parameterized test names (the `Orientation` name generator keeps its body), and that running the formatter over the test directory afterwards produces no further edits.